When a detector is selected but its identity cannot be read, the status bar still shows the model name of the detector read before. Its type code also lingers in the record and can shape writes. Only the selected detector's own model should appear, and nothing when it is unknown.

Today the record keeps a bare TypeCode with no owner. Firmware and state already carry FirmwareOf and StateOf, but the type code does not. TakeIdentity only overwrites TypeCode, and ShowModelName only sets panel 0, when the type names a known model group. So a failed read of detector 5 leaves detector 3's code and its "Vellora M100" text in place. In this wizard-texts test, setting TypeCode to 0 and seeing "kept" survive was treated as correct. I'll give the type code its own owner field, stored together with the code and followed on Renumber like the others. Panel 0 then shows a model only when the record holds the selected detector's type, and it is cleared otherwise. The idea is to treat identity the same way as firmware and state, not to special-case code 0.

Tests need updating. Fixtures should store identity with a number. The choice test should expect an empty panel and HoldsTypeOfSelected false. Here, a record whose type belongs to detector 5 must leave panel 0 empty, not "Vellora M50". The writes probably also need to ask for the identity first, and that still needs a check.